The daily calories chart in the Trends tab redraws slowly when it covers a long span, such as several years of days. Resizing or refreshing the view visibly lags, because every redraw does far more drawing work than the picture needs. The chart should stay responsive over long ranges and look exactly as it does now: the same bars, in the same two colours, at the same positions.

Today `showCalories` builds two outlines, `within` and `over`, one per colour. `addBar` appends four points for each bar: floor at left, top at left, top at right, floor at right. Each colour is drawn as one area. Over years the bars stand side by side, so an outline holds thousands of floor-to-top edges, and most of them only go down to the floor and straight back up where the next bar of the same colour begins. The view also draws with antialiasing, which is probably the default for it. Smoothing edges across two areas with that many edges is expensive, and it gains nothing, since the bars are upright rectangles on whole pixels.

I make two changes. First, when a bar starts exactly where the last point of its colour's outline sits (that is, at `QPointF(left, 0)`), I drop that floor point and continue the outline as a step: top at left, top at right, floor at right. Adjacent bars then share a stepped top edge and the filled shape stays the same. A bar of the other colour in between, or a gap of skipped days, still breaks the run, because the last point no longer matches. The match is QPointF's fuzzy comparison, not exact floating-point equality. That holds if consecutive bars compute nearly the same edge value, and I need to check the column arithmetic to confirm it. Second, I turn antialiasing off on `m_calorieView` only. A test should check that the outline for N adjacent same-colour bars has 2N+2 points and that a run broken by the other colour restarts from the floor.